The dice and coin screen tests wait out long animations (a roll reveal of several seconds, a coin toss, a landing) by stepping the harness clock at its fixed 1/60 s step. That means hundreds of rendered frames just to let time pass, which makes the suite slow. Tests that only wait should get through the same stretch of time in far fewer frames. They must still end at the same moment, so their assertions do not change.

Today `rollAndReveal`, the leave-the-node cases and the coin toss test all call `h->runFor(seconds)`. It loops `frame()` until `now_` reaches the end, one fixed step at a time, so 4.7 s comes to roughly 280 frames. None of these spots checks anything partway through. They only need the timer or the animation to have run out. The loop itself caps dt at 0.1 s, so a screen already has to cope with 0.1 s frames, as it would on a slow machine. I'll add a harness call that runs the stretch in 0.1 s frames. It stops short of the end and finishes in the fixed step, so the last frame lands at the same `now` and with the same dt that `runFor`'s last frame would have. If the configured step is already longer than 0.1 s, I keep it, so the frame count matches `runFor`. The step must go back to the fixed value afterwards. I'm not just making the frame step coarser for the whole test, because that would change the click and key frames around these waits.

The harness test should check several things. The last frame's `now` must match `runFor`'s to within 1e-9, for both 1/60 and 0.25 s steps. The third frame should have dt 0.1, and there should be far fewer frames than `runFor` takes. The fixed step should return on the frames after the skip. Any test that watches a sound start or a bar move partway keeps `runFor`.